On a year opened from the office's database server, 统计分析, 打印登记簿 and 批量导出PDF do not work. Each one only says to save the year to a file with 另存为 first. Appraisers working on the server have to make a file copy just to count reports, print the register or export PDFs.

These three commands should work on the server year directly, just as they do on a file.

Saving a large server year with 另存为 should show its progress and be cancellable, leaving no partial file behind. A batch export should report it clearly in its summary when the server goes away, or when another appraiser deletes a report, part-way through the batch.

Today the server-window tests pin down the refusal. `commandsWorkOnTheYear` triggers `actnRecordStatistics`, `actnRecordRegister` and `actnFileBatchPdf` and expects exactly one message mentioning 另存为. The print commands gate all three on `onFileOnly` and then work from `child->databasePath()`. The register opens a file connection itself, and the statistics window is handed a path. I am taking those guards out. Each command will go through the window's `place()`, which can connect to either a file or a server year. It gives the register its name from `place.name()` instead of a file's base name.

I could keep the file-only guard and make Save As nicer, but that leaves users doing a copy for a simple count. Routing through the place is also what the register code already suggests: it only needs a connection and a name. So the test in this file stops expecting a refusal and starts checking real results.

In `commandsWorkOnTheYear` I run a query narrowed to R2, then check the statistics window against it. The title carries the year's name and （查询结果）. After `figuresShown`, it must count one report, first dated 2004-06-01. The register window must list the single R2 line, graded 未评定. No prompt may appear. Then I show all reports and batch-export into a fresh folder. The summary must read 导出 2 份, and the folder must hold exactly the two expected file names.

Save As of a server year gets its own test, `stoppingSaveAsLeavesNoFile`. I insert 3000 extra rows so the copy takes long enough to be seen. A zero-interval timer finds the `QProgressDialog` once its value is above zero and checks the label text. It cancels once and only once. A cancel is not a failure, so no message may appear, and the folder must be empty. A second, uncancelled Save As must produce a file whose ProjectTab holds 3002 rows. Polling the dialog from a timer keeps the test at the level a user sees, with no hook added to the copy code.

The batch edge cases need care. If the server dies mid-batch, the reports not yet read have to fail with the reason, and only whole files may remain. That test needs the cluster script, so it is skipped when LUMAREL_TEST_PGSCRIPT is empty. It kills the server once the dialog's value reaches 1, and a scoped guard restarts the cluster even if a check fails. Because the admin connection is dropped there, `init` must reconnect `m_admin` when it is invalid, or every later test breaks after an early exit. The summary must be a warning whose exported and failed counts are each at least 1 and add up to 42. It must mention 连接已断开, and the file count must equal the exported count.

The second batch case is a report deleted by someone else during the run. That must show as a failure, not as an empty PDF. I delete B20 once the first file is written. The summary must then say 21 exported and 1 failed, naming "B20 地址20.pdf" with the deleted-report reason. That file must not exist, and 21 files must remain. Making these tests pass probably means the batch reads each report again as it goes and checks that it is still there; I still need to look at how the batch code does that.